The window lookup's tests and benchmarks go through a separate helper instead of the path the route uses. That helper looks numbers up without the site's labels, so it can drift from what clients actually receive. I want one path from raw title to GBK reply, shared by the route, the tests and the benchmarks.

Today `windowLookup` does the whole job inline. It decodes the raw title parameter with `decodeTitle`, asks `site.answer`, builds the reply with `site.labelOf(outcome)`, and encodes it with `encodeGbk`. The tests and benchmarks instead call `lookupReplyBody` with a bare `NumberLookup`. That helper calls `lookup.lookup` rather than `site.answer` and passes no label. One label benchmark copies the route's steps by hand, except that it calls `site.lookup().lookup` rather than `site.answer`, and it starts from already-decoded UTF-16 titles, so it skips decoding.

Adding a label argument to `lookupReplyBody` would still leave it on `NumberLookup`, and it would still differ from `site.answer`. So I'm lifting the route's own body into a function that takes a `Site` and the raw, still-escaped title. It returns both the GBK body and the verdict, and the route just wraps those in `textResponse`, moving the body. I'll then delete `lookupReplyBody` and the `http/query.h` include it no longer needs.

Callers switch to a `Site`. Default-constructed sites replace bare lookups, and `Site({}, {}, &store)` covers the segment-store benchmarks, which still needs a check against the `Site` constructor. The tests should pin the Chinese-typed reply and a labelled number through the site path, so the label appears exactly as the route sends it.